IMX encoding fails on plain pictures such as colour bars when the encoder runs on one thread. That happens when one thread is asked for, and by default on a one-core machine or container. libavcodec rejects the frame with "stuffing too large". Every frame should encode at its fixed rate and decode.

In openEncoder, the IMX branch sets a fixed rate with qmin 1, qmax 28 and non_linear_quant. At that rate a frame of a plain picture is mostly stuffing. On a single slice thread, libavcodec codes the frame into a buffer sized for an average frame. It grows that buffer for macroblocks but not for stuffing, so it refuses the frame. With two or more slice threads it codes into a buffer sized for the largest frame instead. So I force thread_count to 2 for IMX in two cases: when threads is 1, and when threads is 0 or less (the default) and av_cpu_count() reports fewer than 2. That needs libavutil/cpu.h. Other thread counts are left as they are. Raising the bitrate tolerance or padding the picture would change the fixed-rate output, so that is not an option.

The test should cover mx3/mx4/mx5 in both n and p variants. Each runs once with an explicit single thread and once with default threads under CPU affinity pinned to one core. The test restores the affinity afterwards. It should check that all frames come out and stay within maxCompressedSize. Frames after the first should exceed nine tenths of that bound, since the first starts from a partly full buffer. Every frame should decode.